The playlist's right-click menu should offer File Information exactly when the main window offers it. Today the entry's visibility is fixed once, when the playlist is attached to its host, and is never updated. So if the main window later shows or hides its File Information command, the playlist menu gets out of step and offers an action it shouldn't, or lacks one it should have.

Right now `TPlaylistForm::SetHost` sets `mipMediaInfo`'s visibility from `fHost->FileInformationAvailable()` a single time, when the host is attached. Nothing re-checks it afterwards. The bridge's answer also comes from the player's `Controls().mediaCommands`, not from the main window's own File Information action. I'm changing the bridge so that it holds a reference to that action and reports its `isVisible()`. Because that value can change at any time, reading it once in `SetHost` would go stale. Instead, I'll read it in a handler on the popup's `aboutToShow`, so each opening reflects the current state. Putting it in `UpdateCommandState` is another option, but that runs on selection and row changes, which are unrelated.

The bridge constructor now needs the action. The main form passes `*fCommands->Action(TCommandId::miaMediaInfo)`. A test should toggle the main window's action between visible, hidden and visible again, open the popup each time, and check that `mipMediaInfo` follows.